The page channel reads every call message the page sends, whatever its size. A huge message gets converted and parsed on the main loop and stalls it. Real calls are only a few kilobytes, so an oversized message should be refused with a clear error before it is decoded.

Right now on_script_message checks only that the incoming value is a string. After that it calls jsc_value_to_string, which copies the whole thing into UTF-8, and the envelope parse runs next. All of that happens on the main loop, so one very long string holds the loop for as long as decoding and parsing take. I want a bound that is checked before any of that work. The string's JS length property can be read where it sits, and it counts UTF-16 code units, which is the same length the page sees. So I am putting the limit in those units as kMaxMessageUnits, 1024 * 1024, next to the other refusal texts in this header. I am also adding a kRefusedTooLarge message so the page can tell this case apart from a malformed message.

Edge cases: the length property might be missing or not a number. I treat that the same as too large by checking "0 <= units <= bound" and rejecting anything that fails it, which also catches NaN. The JSCValue returned for length needs unreffing. Tests should check that a message exactly at the bound is still read, that one unit more is refused with this text, and that refusal happens without decoding the string.